The exit-status test's good run starts each program in a scratch folder that has no mesh files. The scene's model names "Sphere.EMD", and a new model shows the editor's placeholder of the same name, so the run has missing meshes to warn about. A good run should have nothing to warn about, so the test checks a truly clean outcome.

For each case, the test fills a fresh folder with good.xml, broken.xml and a subfolder. It then starts the program there, sending stdout to out.txt and stderr to err.txt. A mesh name is probably looked up relative to that working folder, under Data/Meshes for scene models and Data/Editor/Meshes for the editor's placeholder. Neither folder exists, so the "good" run is not actually clean. I could loosen what the test expects on err.txt, but then a real warning would slip through unnoticed. I could also build a mesh with the shape tool, but that ties this test to another program.

The simplest fix is to copy the repository's own data/Editor/Meshes/Sphere.EMD into both folders before the child starts. create_directories builds the nested paths. copy_file fails if the target already exists, so I need to confirm the folder is fresh for each case. The test should then pin down that a good run reports nothing to stderr.